Every CSV importer (the Bitwarden, Firefox and own-format readers, probably others too) opens with the same boilerplate. It reads the table, turns a parse error into a failed reading, looks up columns in the header, fails at line 1 when a needed column is missing, then walks the rows after the header and falls back to an empty field for absent optional columns. The copies drift and make each reader longer than its real logic. The wanted outcome is that each reader keeps only what is specific to its format, while every reader's behaviour stays as it is.

Today readBitwardenCsv builds a Reading and calls readCsvFile. On a table error it fails with the table's line and error and returns. It then takes the header from the first row, resolves eleven columns with column(), and fails at line 1 if login_username or login_password is missing. Finally it loops from row 1, reading optional columns through a lambda that yields an empty QString when the index is negative. Firefox and own-CSV do the same thing with small variations, and own-CSV builds its note only from present columns.

I'll factor this into a small shared object in the CSV header. It owns the table and the Reading, and it fails the reading on parse errors at construction. It gives a column lookup that returns -1 when the table is empty, a require() that refuses when the reading has already failed or any listed index is negative, and a span over the rows after the header. A free fieldOf covers the "-1 means empty" rule. I prefer this to a callback-taking helper because the readers differ in their skip logic, and Bitwarden needs to call skip() on the reading mid-loop. Exposing the reading directly keeps those calls natural.

Edge cases: an unreadable or empty table must not index rows.front(). column() and rows() guard that, and require() short-circuits because the reading is already failed. Own-CSV now passes absent note parts as empty strings to joinNote, so joinNote probably has to drop empties; that needs a look. Tests should pin down the missing-column messages at line 1, parse errors keeping their line, and Bitwarden still skipping non-login types.